The GL backend has two identical private copies of the ComparisonFunc-to-GL mapping: one used for sampler compare functions, one for depth and stencil state. They can drift apart silently. I want a single shared mapping so that every comparison translates the same way.

Right now the sampler realization code has its own `CompareFunction` helper in an anonymous scope inside `Platform::Gpu::impl`. The depth-stencil state code has `CompareOf` in `Platform::Gpu`. Both switch over `ComparisonFunc` with the same cases and fall back to `GL_ALWAYS`. Nothing is wrong with either one today. The problem is the duplication: if someone fixes one table, the other stays behind. I'll put one `GetGlCompareFunction` into the impl file that already holds `GetGlVertexFormat` and declare it next to that in the impl header. That way both the sampler path and the depth/stencil path can reach it.

Callers have to change. `glSamplerParameteri` for `GL_TEXTURE_COMPARE_FUNC` switches to the new name. `glDepthFunc` and `glStencilFuncSeparate` call it as `impl::GetGlCompareFunction` from outside impl. The default branch keeps mapping Always, and any unknown value, to `GL_ALWAYS`. A test should check each enumerator's GL value, plus that fallback.